Scripted runs cannot ask for bootstrap confidence bands. A script should be able to request them: how many replicates, whether to resample whole series or single readings, and the confidence level. Its seed and thread count should also be settable, so band results can be reproduced exactly.

ScriptedAnswers holds what a script can preset: the output root, quiet, plot, overwrite, and the period layout and reading options. Nothing in it describes a bootstrap, so a scripted run has no way to get bands. I am adding optional fields for the replicate count, a zlevo::Resample choice (series or readings, which is why this file now includes bootstrap.h), and the level in percent. A separate seed and thread count also go in. They are kept apart from the bootstrap fields because the comment describes them as covering every part of a run that draws random numbers or runs on threads, not only the bootstrap.

Each field is a std::optional. That way "not given" is kept distinct from a real value. No bootstrap, or 0 replicates, means no bands. An unset thread count means one thread per core. Replicates must be 0 or 2 and more, since a single replicate is refused. The level must lie between 50 and 99.9, and threads must be 1 or more.

The script parser probably needs keys for these fields, and the validation and the bootstrap call need to read them. Tests should check that values outside these bounds are rejected, that 0 replicates gives no bands, and that a fixed seed gives identical bands for different thread counts.